The command-line tool cannot show the work folders the app keeps on disk. These hold the extracted audio and answers already paid for, and a later run of the same video continues from them. Users have no way to see what is kept, how much space it takes, or whether a run would pick it up again. The tool should list them, oldest first, with last use, size, state and video, plus a total, and give the same as JSON. Separately, file names and messages printed to the terminal can carry control characters, and these should not reach the screen.

The listing module already renders settings, library and watched folders as padded tables through `table`, and as JSON through `dump`. The core now reports kept work as `WorkFolder` records, each with a path, a video path that may be empty, bytes, a modification time and a state. Nothing formats them yet. I'll add `cache_table` and `cache_json` beside `folders_table`/`folders_json`. Both take their state wording from one place, `work_state_text`, so the table and the JSON agree. Its switch on the enum has an `Unknown` case that falls through to "unknown", so the compiler can still warn when a new state is added. When the video path is empty, the table shows the folder path instead, which is more useful than a blank cell. An empty list prints a plain sentence rather than a lone header row.

Sizes need a human form. I'll write `size_text` in powers of 1000. Anything under 1000 prints as whole bytes. Larger values are divided and printed with one decimal. The unit only steps up while the value is at least 999.95, because at that point "%.1f" would round it to "1000.0". So 999,960,000 bytes reads "1.0 GB", not "1000.0 MB". The loop stops at TB so the unit index stays in range. Using snprintf into a small buffer is simpler than iostream formatting here, which means adding <cstdio>.

On terminal output: file paths and messages can hold escapes, newlines or bytes that aren't valid UTF-8, and these can disturb the terminal or the column layout. The table is the common point for everything tabular, so I'll pass each cell through `printable` before the widths are measured. That keeps the padding matched to what actually prints. Direct prints elsewhere in the CLI, such as error messages and paths, get the same treatment. JSON output stays raw, since its escaping already handles this.

Tests should pin down the size boundaries: 0, 999, 1000, a middle value, and the 999.96 MB case that must roll over to GB. They should also check a cache table rendered under TZ=UTC, with an unknown state and an empty video path, including the total line. For `printable`, the cases are escape sequences, newlines and tabs, C1 CSI, DEL and invalid bytes, while accented and CJK text must pass through unchanged.